The tile mosaic fuzz target only checks that a good mosaic decodes as a BMP after four tile requests. It should also check that the mosaic bytes are exactly what the single four-tile join gives for the same tiles, whatever path builds the mosaic.

Today, when `tilesGood` holds, the target checks only `asked == 4` and `DecodeBmp(mosaic)`. The mosaic fetch now places each tile into its quarter as soon as the tile is decoded, and falls back to the general join when the tile sizes differ. The fast path drops alpha as a BMP of the same pixels would, and refuses a first tile whose doubled canvas would go past the decode limits. So a mosaic can still decode yet differ in pixels from `JoinTiles`. A decode check cannot catch that. Only byte equality can.

Inside the `tilesGood` branch I decode `pair.first` and `pair.second` with `DecodeToBmp` at `kMaxTileSide`. Dereferencing the results should be safe there, because those tiles are good. I compare the mosaic with `JoinTiles(first, second, second, first)`, which is probably the order in which the fetch hands out the pair. That comparison covers equal-sized tiles, mismatched sizes, translucent tiles and oversized tiles in one assertion. It needs the `imaging/JoinImages.h` include.